When a kind is selected, filling the references database window is slow on large reference sets. Every listed reference builds several temporary strings for its line, and those are copied and upper-cased again. The window should fill faster on big projects. Each line's text, the filter results and the sort order must stay exactly as they are today.

Today ListingText checks whether the trimmed Descriptor is empty. It then pads or cuts Descriptor and Value with UtlStr::PadRight and appends the comma text of KeyWords, which makes several temporary strings per reference. FillSource stores that text for each reference and also stores an upper-cased copy, so the same bytes are allocated repeatedly. I want ListingText to become a thin wrapper over a routine that appends straight into a caller's buffer. FillSource can then write every line into one shared string and upper-case it in place.

The append routine has to match PadRight exactly. When a field is longer than its width, it keeps the first width bytes. When it is shorter, it pads with blanks. A descriptor made only of whitespace still becomes an empty field, and I plan to test that with AsciiTrimView instead of building a trimmed copy. I should check that AsciiTrimView trims the same characters as UtlStr::Trim. The declaration goes in the header next to ListingText. Tests should fix the output for a whitespace-only descriptor, for values longer than 36 and 48, for short values, and for empty key words, and should confirm that ListingText equals the appended text.